The steady-state 1-D and 2-D solves don't report how many Gauss-Seidel sweeps they took to converge. That makes it hard to check convergence behaviour or compare runs. After each solve, the sweep count should be available, with the 2-D uniform-field shortcut reporting zero sweeps.

Today Steady_1D_Store and Steady_2D_Store hold only node counts, the 1-D table's column count and the temperature, old-temperature and location arrays. The solvers keep a local sweep counter that is checked against the "no convergence within 32767 sweeps" limit. That counter disappears when the solve returns. The natural home for it is the store each solver already fills, so I'll add a 32-bit Sweeps field to both structs with a default of zero.

The solvers then copy the counter into s.Sweeps right after incrementing it. This way the stored value is correct even if the run throws before settling. In the 2-D solver, the uniform-plate shortcut returns without sweeping, so it must reset Sweeps to 0 first. Otherwise a reused store would report a stale count. The 1-D solver may need the same reset and deserves a look. Tests should confirm a nonzero count after a normal solve and zero after the uniform 2-D case.